The uninstaller-adding step reports problems in its own way: "[uninstall] uninstaller: …" carries no file name and no line. Every other message from loading and building points into the product description as "FILE:LINE: …". These uninstaller errors should do the same and point at the [uninstall] table of the description. The two install items added for the uninstaller should also carry that line, so later messages about those items point there too.

Right now AddUninstallerItems throws a ToolError with a hand-built prefix, "[uninstall] uninstaller:", in two cases. One is when the uninstaller file is not a regular file. The other is when the script already has at least 255 directories and none of them is a Windows directory. It then inserts two ItemSource entries for the uninstaller and its script copy, and neither carries a line. Build messages now name items through ItemWhat, which prefixes the description's file name and the item's source line. These two prepended items would therefore point at line 0, and the uninstaller's own errors would not look like the rest at all.

I'll look up "uninstall" in description.tableLines and fall back to 0 when the table is absent, because the uninstaller can presumably be added with no table written. That matches the TableLine helper elsewhere. A small local lambda builds a SourceError with fileName, that line, and the key "uninstall.uninstaller", then throws its Message() as a ToolError. Both refusals go through it, so the formatting stays in one place and agrees with the loader. The same line goes into both new ItemSource entries as their last field. ItemSource therefore needs to take a line member, which probably changes in its header.

Tests should check three things. A missing uninstaller error names the description file and the [uninstall] line. The 255-directory refusal does the same. When there is no [uninstall] table, the line is 0, and I should check what SourceError prints for line 0.